When saving the journal grid's column widths, or restoring them to defaults, fails, the page still shows the "保存成功" or "恢复成功" message, and on restore it also refreshes. Users are told the layout was stored when it wasn't. A failed save or restore should not report success.

Today JournalPage::SaveColumnWidths calls MoneyGrid::SaveWidths and then always shows the success message. RestoreColumnWidths calls MoneyGrid::SaveDefaultWidths, then Refresh, then the restore-success message, without looking at the outcome. I am making these helpers report success as a bool, so the callers can act on it. On a false result I return early and show nothing more. I assume the helper tells the user about the failure itself, though that needs a look. The other choice is for each page to show its own error text. That would duplicate messages across pages and risks showing two messages for one failure.

ReportsPage's saveColumnWidths and restoreColumnWidths need the same guard. There may be other callers of these helpers, and I should check for them. Tests should cover this: a failing save produces no success message, and a failing restore skips both the Refresh and the message. The yes/no confirmation path stays as it is.